Several source files each carry their own copy of the code that allocates a record list through the class factory and sets its record size, and several also keep a private helper for reading a list's count. The copies have started to drift: the polygon simplifier's count helper accepts a null list and reports zero, while other copies assume a valid list. Any change to how record lists are created must be repeated in every file. I want one shared way to create and count record lists, used by the simplifier and its neighbours, with no change to results.

In the polygon simplifier, an anonymous-namespace `makeList` calls `zefCoreKAllocIntf` with `CLSID_IRecListImp`. It casts the result to `IRecList*` and calls `SetOption(0, recordSize)`. If that call fails it releases the list and returns null. A companion `countOf` returns 0 for a null list and otherwise asks `GetCount`. The constructor uses `makeList` to build `basePoints_` and `lines_`. `grow` and `split` use it for each line's `Points`. `countOf` is used by the base-point accessors, `automaticTolerance`, `grow`, `exchange`, `join`, `splitPass`, and the two simplified-point getters. Nearly the same block is written again in the triangulator, the vertex list storage, the self-intersection search and the iso-liner.

The repetition is the real problem, more than any single copy. Each file includes `ClassIds.h` and `ZefCoreK.h` only to reach the factory. Each copy has to get the release-on-failure step right on its own. The count helpers no longer agree on whether a null list is allowed. Moving creation and counting into one internal header in the `zefcorek` namespace fixes all of this in one place. It also lets this file drop those two includes, since nothing else here uses them. `RecList.h` stays, because the file still calls `IRecList` methods directly.

I could have kept a thin local `makeList` that forwards to the shared function. That would keep the call sites untouched, but it would just add one more name for the same thing. Instead I'll pull `makeRecordList` and `recordCount` into the anonymous namespace with using-declarations and rename the call sites. The triangulator already calls its helper `makeRecordList`, so the shared names fit the existing code. The iso-liner needs two extra options on its lists. It should call the shared function and then set those options itself, releasing the list if either fails. I won't build those options into the shared function.

The null case needs the most care. This file depends on a null list counting as zero. `GetBasePtCount` and `GetBasePt` can run after a failed allocation has left `basePoints_` null. `AddBasePt` guards against null before it counts, but the getters do not. So I have to check that the shared `recordCount` keeps the "null gives zero" behaviour, or this file gains a crash path that it did not have before. In the triangulator, `GetPtCount` still checks `points_` for null before counting. That check does no harm either way. The failure behaviour of list creation is unchanged as long as the shared function still releases the list when `SetOption` fails and returns null. Then the constructor's cleanup and the null checks in `grow` and `split` behave as they did.

Other files need the same treatment. The triangulator drops its local `makeRecordList` and `countOf`. The polygon centroid code drops its `countOf`. The vertex storage's `ensureStorage` becomes a single assignment. The self-intersection list still returns an empty, non-null list when there is nothing to report. The shared header must be available on each of these files' include paths. The EXIF extractor has a similar cleanup of its factory template. That one goes through a separate factory helper, not the record-list one.

Tests should fix behaviour, not structure. The base-point count of a new simplifier should be zero. `AddBasePt` should return increasing indices. `GetBasePt` should return null at the count. A simplifier whose lists could not be created should report zero points instead of crashing. A fixed input polyline should still give the same simplified points from both output forms. Iso-line and triangulation outputs, and the emptiness of the self-intersection list, should stay as they were.